When a hack runs hosted inside the screensaver daemon's window, two things go wrong. Capturing the desktop returns the daemon's own black window instead of what the user had on screen, so effects built on the desktop picture show black. The background tune also plays whenever the hack is hosted, even when a settings program only shows a small preview. The hosted capture should use the daemon's saved picture of the desktop when it has one, and fall back to reading the screen when it does not. The tune should play only when the hack fills the screen as the real saver.

Today `HostedScreen` is built from the X screen and the host window id, and `Capture` reads the screen under the host window. It shifts the requested rectangle by the window's origin, as the existing test shows. While the daemon is running, though, the area under its window is its own black window, so the picture is useless. The daemon can leave a picture of the desktop it grabbed beforehand. I want `HostedScreen` to try that picture first, in the same screen coordinates, and to read the screen only when no picture is there.

I'll pass the source of that picture into `HostedScreen` as a callable: target surface, x, y, w, h, returning whether it filled anything. In main that callable wraps `CopyDaemonScreenshot` for the host window. This keeps X out of `HostedScreen` itself, so the headless screen can still drive it in tests. The test should check that the callable gets the origin-shifted coordinates. With the window at (4,1) and a request at (1,0), it must be asked for (5,1). Its pixel must land in the destination. When it declines, the desktop pixel under the window must come through instead.

For the tune, I need a predicate that decides whether the host is a real full-screen saver. I'll add `IsFullScreenHost(windowClass, rect, monitors)`. A window whose class is exactly "XScreenSaver" counts whatever its size. The match must be exact, because "XScreenSaver-settings" is a preview. Any other window counts only if its rectangle equals one monitor or the union of all monitors, which covers another daemon's per-monitor window and the root spanning both. A window one pixel short of a monitor must fail, and so must any window when the monitor list is empty. The tests pin down each of these cases with a two-monitor layout and an empty one.

Outside these tests, main computes the host rectangle, class and monitor rects, and hands the result to `MusicGate` through a new full-screen argument. `LinuxProcess` learns whether the run is hosted. Qt is forced onto xcb when no platform is set, so that under Wayland the windows, captures and hosting all go through X. One of the music gate tests also gets its expectation list rewrapped, with no change in meaning.